The main window has no single record of which station is in view. Several places work it out again by asking which station button is painted "active": the sensor/actuator picture, the relabelling of the I/O points, the hover colouring and the click on the module picture. The station enum also lives with the component-figure code rather than with the station concept itself. I want one station state that these all read, including a start state before any station is chosen and a distinct interface view. The tests should check that state directly, not button colours.

Today the picture code decides on a station by calling firstActive over the five station buttons and mapping the answer onto fig::Station, with None when nothing is marked. KleurBeheer repeats that mapping for relabelling. Image_Module_Holder_Click tests isActive on CMD_Interfacing and CMD_TransHandling, then desc::activeStation. So the real state is a button's back colour, and each caller has to keep its own mapping in step. selectStation also paints the buttons and the module caption itself, indexing an array by the enum value.

I want a station::Station type with Start and Interface besides the four real stations, held in m_station. Callers ask station::isStation, desc::isDescribed, or switch on current(). Start and Interface both count as "not a station", so the connection panel shows in both. That way the test no longer needs the button: interfacePanelLoadedOnce checks that the window starts in Start and still gets the Multi Connector picture on hover. The component table test now takes its codes from station::Station, and the interface row uses Interface in place of Interfacing. It must still expect no component. In the relabel switch, TransHandling keeps the captions, while Start and Interface fall through to generic names, as Interfacing did before.

Marking the buttons and setting the module caption move behind m_station.set, so the painting follows the state rather than being the state. stationButton gives CMD_Interfacing for both Start and Interface, so hover colouring keeps that button lit at start. Entering the interface view should reapply the model table. I still need to check that the header, the station_view mapping and desc accept the new type.